Choosing a folder in the ORX converter freezes the window until the whole folder is converted. There is no progress, no view of the frames being converted, and no way to stop, and Cancel and the close box do nothing useful meanwhile. The hosted items reserved in the template for progress, the frame, a status light and the profiles stay blank. Conversion should run without locking the window and show progress and the current frame as it goes. Cancel should stop after the current frame, the last folder and kind should be remembered, and the last run's folder and full report should be reachable afterwards.

Today OnBnClickedChooseDirectory asks the services for a folder and calls RunBatch right there on the GUI thread, passing m_getdatactrl, a callback that reads the radio group through the virtual RefreshExportKind, and a WaitCursorObserver. That observer sets an override cursor and pumps events exactly once, so the cursor appears, and after that nothing repaints until the run returns and ShowReport pops a warning. CreateHostedItem binds 1001 and 1004 to CButtonctrl2, 1006 and 1007 to CProfilesctrl1, and leaves 1002, 1003 and 1005 as bare HostedItems. The template already reserves room for progress, frame and status, and none of it shows anything.

The cause is the synchronous call. I could pump events more often from inside the run, but then clicks would re-enter the dialog mid-conversion: Choose Directory again, OK, the close box. Every one of those would need its own guard, and the run still could not be interrupted cleanly. I'd rather move the run onto a worker object that owns a thread and reports back through queued signals: fileStarted, frameShown, finished, and kindAsked. The dialog then only maps those events onto real hosted items, namely a progress strip, a frame view, a status light, two profile views, and two plain buttons for opening the folder and showing the report. The worker uses m_getdatactrl, so the destructor must reset it before any member goes away, and it has to stop a live run and wait for it.

The radio group stays live during a run. Its idToggled handler pushes the new kind to the worker, which applies it from its next data file on, and kindAsked writes back into m_exportKind. That replaces RefreshExportKind, which disappears. Because outputs may be planned before a file is converted, m_runSettings gets a plannedKind taken from the checked button at start. A file that ends up converted as another kind is named for that kind as it converts.

Closing needs care. accept returns at once while running, because Enter must not end the dialog even though OK is disabled. reject during a run only asks the worker to stop and puts a stopping message on the progress line, and ShowProgress stops overwriting it once stopRequested is true. closeEvent during a run sets m_closeAfterRun, requests the stop and ignores the event. OnRunFinished then calls done(Rejected) instead of showing the report. Every slot hanging off the worker other than kindAsked, the timer or the Open Folder and Show Report buttons goes through a noexcept Safely wrapper so nothing thrown escapes into the event loop. The Choose Directory handler also clears the running state if starting fails. The status light ends as stopped, clean or failures depending on the report.

QSettings remembers the last folder, which is passed to PickFolder as a starting point, and the kind. The stored kind is kept only if it lies between kNormalizedTiff and kFalseColorBitmap, otherwise it falls back to 0. That changes the DialogServices interface. The failure text that lived here as FailureMessage moves into shared run texts, which also provide the status line and the full report lines. User-facing strings go through tr. Arrow keys should move through the four radios and Choose Directory as one group, while Tab reaches only the button.

The tests can no longer subclass to probe RefreshExportKind or zero a settle delay. The run settings need an injectable pause, and a gate on that pause can hold the worker at a known point. From there I want to pin down several things: Cancel mid-run stops the run and leaves the dialog open with a stopped light; closing mid-run closes only after finished; a kind change while held applies to the next file; Open Folder and Show Report are enabled only after a run; and destroying the dialog during a run returns cleanly. Waits should use deadlines, never sleeps.